Outside code can only ask which file extensions the picture readers support. Anything that needs their MIME types, such as registering the app as a handler, or the names people know the formats by, such as a file-dialog filter, must keep its own copy that drifts from the readers. Each reader should declare these alongside its extensions, and the app should expose them. Adding a reader should also no longer mean hand-editing a separate table of loaders.

Right now this file declares each format's loader extern by hand and keeps an ordered `table` of pointers. `loaderFor` walks it to match signatures, and `pictureExtensions` builds a cached list once by splitting each loader's blank-separated `extensions` string. I want two more per-row fields on `PictureLoader`, `mimeTypes` and `shownAs`, both blank-separated strings, because one reader can cover several types. The HEIF reader lists "image/heic image/heif image/avif" and "HEIC AVIF". Every loader definition has to grow those two strings: PNG, WebP, TIFF and HEIF, and probably JPEG, GIF and BMP too, which still need a look. The struct in loaders.h needs the fields in that position.

Rather than copy the splitting lambda three times, I'll write one anonymous-namespace helper that takes a pointer to a `const char *` member and concatenates the split words of every row, keeping `SkipEmptyParts` so stray spaces don't produce empty entries. Extensions stay cached in a static. The two new queries can just rebuild their list on each call. I'll replace the hand-written externs and array with an include of a file CMake generates from its list of readers, so the order signatures are tried in lives in one place. That generated file must define `table` in a form both `loaderFor` and the helper can see, and the build needs it on the include path. Tests should check that the extension list is unchanged, that the MIME list holds entries like image/png and image/avif, that the format names include HEIC and AVIF, and that `loaderFor` still picks the right reader.